The bounded maximum of the exponential-mixture likelihood runs EM from every start and every ordering of its time constants, and each run may take up to 3000 steps. That is slow. Its comment also does not say when each run stops. Each run should be capped at 2000 steps, and the comment should state both the gain tolerance and the step limit.

Today boundedMaximum takes each start and tries its time constants in every order. It clamps each one into [lower k, upper k], runs em with a tolerance of 1e-6 and a cap of 3000 steps, and keeps the end with the highest logLikelihood. The number of runs grows with the number of orderings times the number of starts. So the step cap sets how long the whole search takes when a run creeps along without ever reaching the gain tolerance. I am cutting the cap to 2000 and leaving the 1e-6 tolerance as it is. A run that converges within 2000 steps stops at the same point as before. Only the slow runs stop sooner, and the best over all starts and orderings should still pick out the maximum.

I am also rewriting the comment so that it states both stopping rules: a gain below 1e-6 per step, or 2000 steps at most. A reader then does not have to dig into the em call to learn them. A test should check that the bounded maximum still lands on the same time constants and log-likelihood for the existing cases. It should also include one case where a run reaches the step cap, to see whether the winner changes.